In the query builder's statement box, Tab does not move on to the next control as it does in every other box. In the readable view the key is swallowed and focus stays put. In the SQL view it probably types a character or starts hand editing. Tab and Shift+Tab should leave the box in both views, changing nothing, so keyboard users can get through the form.

The event filter on txtCriterio handles every KeyPress. When chkExpSQL is unchecked and c_->EdicaoManual is false, it returns true, so Tab is eaten and focus never leaves. In the SQL view without hand editing, the filter checks keys against a table of free keys. I still need to look at whether Tab is in that table, but it probably counts as typing and switches on manual editing. Even when the key gets through, the text edit inserts a tab character by default.

Fixing only one of these is not enough. Turning on setTabChangesFocus alone still leaves the filter swallowing Tab in the readable view. Passing Tab through the filter alone still lets the widget insert a tab character. So I do both. Near the top of the filter, before the readable-text and manual-editing checks, I return false for Tab and Backtab whenever Ctrl is not held, and the widget then moves focus. Ctrl+Tab keeps its present path. The test should cover both views: a click in the box, then Tab, must leave the box with the text unchanged and EdicaoManual still false.